Replace All in a grid sorted by the column being edited can skip records or hit the same record twice. A changed row moves within the sort order, and the walk follows it. Replace All should change every matching record exactly once and still end past the last record.

Right now ReplaceAll walks the cursor with Next. After each replacement it only checks whether the cursor moved away. In a sorted view, an edited row jumps to a new position, so the walk passes over rows it never looked at and can meet the edited row again. The fix is to collect the marks of all matches first, then visit each one with GoToMark and replace. When visiting, I skip any mark that no longer lands on the same record or no longer matches. To leave the cursor past the end, as a full walk does, I need to position on the last row and step once with Next. RecordCursor has First, Next and Prior but no Last. So I add a pure virtual Last, with TableCursor forwarding to t_.Last() and QueryCursor forwarding to q_.Last().

Any other RecordCursor subclasses, such as test fakes, probably need Last too, and that needs checking. A test should sort a table by the replaced column and use a replacement that reorders rows. It should then assert that every match is replaced once, that the count is correct, and that Eof is true afterward. With no matches, the cursor should stay where the scan left it.